Screenshots of the settings pages can only be taken from tests that already route a task through a page, because the capture helper sits with that page-task helper. Pages such as diagnosis, security, device parameters, load control, network limits and date/time get no screenshot. Every settings page should be able to save one, so the set of page images is complete.

Right now saveScreenshot lives next to runPageTask in the page-through-meter helper. It does nothing unless KORVANE_SCREENSHOTS is set. When it is set, it resizes the page to 1100×800, shows it, processes events and saves a grab as name.png in that folder. Tests like the diagnosis or security ones never include that helper, because they drive the fixture directly. So the screenshot code is tied to the wrong dependency. I will move it into a small header of its own, pageshot.h, as savePageShot, and drop the QDir and QWidget includes from the old helper. The push, service, resets and display tests switch over to the new name. That keeps the current behaviour, including the silent return when the variable is empty.

The new call sites go after setResult, so those images show data read from the meter, except on the security page, where the shot follows typing the new passwords. For the date/time page I am splitting setsMeterClock into set and shifted rows. The shot is taken while the label is still red, and the smooth flag drives smoothTimeCorrection. Load control takes its name from threePhase, so one run does not overwrite the other's file. The tests should still pass whether or not the variable is set.